After an Auto over every type finishes, appending its records to a large output text stalls the window. The program builds a full copy of the whole text on the window's thread just to add the records. The wanted outcome is that finishing the run stays responsive even when the output is big.

Today AddAutoRecords takes the result by const reference and sets the window text to OutputText() plus the records. That allocates and copies the entire output on the window thread. AutoCover builds the same concatenation. For the every-type run, the records are already available in the background step once run->Next reports it is finished. So I can build the joined text there instead: take the result, append the records to a copy of the output_ captured at start, and store it in a new output_after field on AutoManyResult. AddAutoRecords then takes the result by value, moves the records out, and hands output_after to the window with TakeOutputText. Elsewhere it uses AppendOutputText rather than rebuilding the text. The single-layer path moves its result in too.

The risk is that the window text changed while the run was working. So I only use output_after if its length equals the current text plus the records, and it starts with the current text. Otherwise I fall back to appending. An empty output_after, as in the layer path, always falls back.

The blue-fill parsing has to read added.records now, because result.records is moved from. I still need to check that TakeOutputText and AppendOutputText exist on the window. Tests should cover two cases. First, an unchanged window ends with exactly before plus records. Second, a window edited during the run still gets the records appended rather than overwritten.